Date and week keys are ordered through a custom helper, keyBefore, which compares eight bytes at a time. It was written to beat a byte-by-byte memcmp in the WebAssembly build. It has to agree exactly with plain string `<`, and it needs its own exhaustive test to show that it does. Keep the same orderings everywhere keys are compared: week windows, goal end dates, first-done dates and goal start weeks. Drop the special helper and its test so there is less code to maintain.

At present the week scoring compares keys only through keyBefore. doneOrNotResult uses it to decide whether firstDone falls on or before `to` and whether goalEnd has passed. weekResult uses it to clip `to` to options.through, to check goalEnd for measures that were never checked in, and as a lambda comparator in the lower_bound and upper_bound over days->dates that find the week window. The comment above those searches notes that this runs twice per week of every view, which is presumably why the helper exists. Its header comment states that it gives exactly `a < b` on the strings. So every call can become the string operator, with each condition rewritten carefully: `!keyBefore(to, firstDone)` becomes `firstDone <= to`, and `keyBefore(goalEnd, to)` becomes `goalEnd < to`.

For the binary searches I drop the comparator and let lower_bound and upper_bound use the default `<`. I assume DateKey and WeekKey are string types, which the helper's string_view parameters suggest, so the default ordering should be the same one. The `std::min(first, end)` guard for a window that stops before its Monday stays as it is. Malformed keys still sort by text order, as they did before.

Other call sites go too. The view code's `keyBefore(week, startWeek)` checks become `week < startWeek`. The helper's definition and declaration come out of the calendar files, along with the includes it alone needed (`<cstring>`, `<algorithm>`, `<string_view>`). Its text-order test goes as well. Any remaining callers elsewhere still need a search. The existing scoring tests, covering window boundaries, through-clipping, goal expiry and a done-on-the-last-day result, should pass unchanged.